Korvalo can read and write single GDT records, but it cannot yet work with a practice system. It cannot open a patient from the practice program's request, and it cannot send the plan back as a result. A request (6301 or 6302) should open the case saved under that patient number, as a follow-up that keeps its names and species but takes today's weight. With no such case, it should start a new case from the request's fields. The result (6310) should carry the plan summary, the weekly table and the PDF attachments in the configured charset. On the command line this should be reachable as `--gdt` and `--gdt-out`.

Today the Gdt layer reads and writes records and checks their framing, and the tests cover round trips, bad input and records too large to write. Nothing connects a request to a DietCase yet. A case on disk carries no patient number, so a request cannot find the animal it means. The fix needs a patient number in the case file under its own key, written with the extension lines and read back in fill. The case list gets a patient column, and its search also matches on the number. The command line gets `--gdt` to read a request and `--gdt-out` to write a result by the program's GDT settings.

I match a request to a saved case by patient number (3000), not by owner and pet name. Names get retyped, transliterated or reordered depending on the name-order setting. The number is the one field the practice system keeps stable. Matching by number does mean the number has to be clean. A value with a tab in it should be refused when the record is read, as the other malformed fields are, and the test expects that error at line 3.

The request test should cover 9206 values 1, 2 and 3, so that the owner's name arrives as "Müller" from CP437 and ISO 8859-1 and as "Mueller" from 7-bit ASCII. The new case should get owner, pet, age from the birth date and today's weight "34,5". It should get species "Hund" and a male sex from 3110=1, with no former weight. The follow-up case differs. I save a case for 4711 in a temporary folder and pass that folder to GdtRequest::read as a search folder. The opened case should then keep "Meier", "Rex" and "Katze" and take 34,5 as today's weight. The earlier 36 kg should become the former weight, and the earlier visit's date the creation date. isFollowUp must be true only for that number, and the request must apply without any message to the user. I fix the clock with Clock::setToday, because age and dates depend on it.

For the result, GdtCase::result takes the case, the computed chart setup, the request, our own and the practice's ids, the procedure, a timestamp and the PDF attachments. The test should pin the field order at the top of the record: header, 9218 and charset, then 8315 and 8316. Next come the request's patient fields echoed as sent (3000, 3101, 3103), and after them 6200 and 6201. The practice program probably files the result by those echoed fields. The test should also check the receiver, the result date and time, the procedure, and the owner name per charset.

The findings need a case of their own. They are the plan sentence with species, pet, weights, dates and rates. For a ration they add a daily-ration line, and at a follow-up they add the weighing line with its planned value. The table should start with its header and then week 0 at the plan's start date. It should end at the last planned grid row, found through rowLabel. The attachment path should come back unchanged, with its format as PDF.

The 80 to 40 kg case at 1 % a week gives the longest weekly table, so it tests that a year-long plan still frames correctly in CP437. That is probably where line and record limits would bite first. The ASCII dog case is the short baseline, and the Latin-1 cat case at a follow-up covers the history-dependent findings. For it I record the first weighing from the creation date and the former weight before computing the curve.